If PC/SC is not yet answering when the app starts, the card manager never starts. Cards inserted later go unseen, and the insert-card dialog waits for nothing. Once PC/SC comes up, the app should still notice cards: when a flow needs them, and while the dialog waits.

Today the card manager gets one start attempt at start-up. If the PC/SC context cannot be established, start() returns false and nothing tries again. The insert-card dialog registers as an observer and waits for a card event that never arrives. I plan a small free function, ensureCardManagerStarted. It calls start(), catches exceptions and logs them, and returns false while PC/SC is away. selectCard calls it before reading the certificates. In the dialog header I add a kStartRetry of 1000 ms and a startTimer beside readTimer. The timer runs only while the dialog is shown, is driven by the show event, and stops once a start succeeds or the dialog is destroyed.

Polling every second means the same establish failure repeats. So CardMgrImpl should log a repeated identical failure code at debug level, not as an error. Once started, the manager's first scan probably reports the already-inserted cards to the dialog as an observer. Tests should check three things. Two failed starts log one error. A later start recognizes a card already in the reader. selectCard on a manager that failed at start-up returns the card with no insert-card dialog, so the fake CardMgr needs a way to fail a given number of starts.